The per-field checks run when the operator leaves a field of a weighing or document screen live inside the Qt screen class. These are the code lookups with the names and defaults they bring, the recalculation, the lock date, the time of day, the amount rule and the edited document number. Because of that they can only be exercised through real widgets, and the flow's unit tests cannot reach them. The checks should belong to the transaction flow, and the screen should only supply the code browser. Then a fake view can pin down which values are accepted, which are refused, and what the operator is told.

Today `Screen::validate` holds the whole switch over `FieldCheck`. It reads the field's value through `rt_.vars().find`. It opens `codes::screens::POPCODE` from a local lambda with an inner screen context and a refresh callback. It assigns names such as CFMNAME and CCOMNAME straight into the runtime's variables, and it calls `PROCSAY` with `flow_->defaults()`. This is business logic that depends on the screen's own members, which is why the screen file pulls in the calculation, business-day, permission, catalogue and save headers. None of it can be run by `TransactionFlowTest`, whose `RecordingView` stands in for the screen.

I will move the switch into `TransactionFlow::fieldLeft`. The only part that truly needs Qt is the code browser, so I add one virtual, `lookupCode(table, variable, typed, field)`, to `TransactionView`. The screen implements it with POPCODE and its refresh. The test view records the table asked for and returns a configurable `codeChosen`. The other option would be to keep validate in the screen and test it through widgets. That costs more, and it leaves the flow's state split across two owners.

Inside the flow I would rather not look up variables by name each time. So the constructor binds a pointer for every layout field into `fieldSlots_`, and `field(variable)` returns the bound value. Names go through `vars_` (merchantName, farmerName, productName) instead of string assignment. The document case of naming and showing the balance becomes a private `named(codeTable, name, variable)` helper. It takes NAME from the work area when it exists and is not at eof, and blank text otherwise, then redisplays and calls `view_.showBalance(SHOWSTAT(rt_))`. Redraws go through `redisplay`, a thin wrapper over `view_.refresh`. I must check that every layout variable exists in the runtime before the flow is built, because `field` dereferences the stored pointer. The bind happens in the constructor, so a missing one would probably surface there or on first use.

The edge cases should keep their old behaviour. Farmer only fills CFMNAME when the current name is all spaces. Seller always takes COMPANY's NAME. DayLock only checks when the value is a date. Time refuses anything `realTime` rejects with the Thai hour:minute message. Amount refuses only under `AmountRule::Positive` when the figure is not above zero. Number accepts a ticket equal to the one on the record at `vars_.position` and otherwise defers to `numberAvailable`. Merchant and Product fall back to PROCSAY outside documents, and Calculate redraws CNET, CQTY, CAMOUNT and CTOTAL.

In the screen, `validate` goes away, its call sites go to `flow_->fieldLeft`, and the unused includes drop. `lookupCode` becomes an override there, and the test view gains one as well.

The test should open kinds 7, 8 and 9, store a record, edit it, and run each case through `placeOf(variable)`. It checks acceptance and the exact message. A valid and an invalid time, a zero and a negative amount where the rule applies, and a negative one under kind 9 where it does not. It also covers the record's own number, another free number, and a malformed one refused with the six-digit message. The merchant lookup should go through the browser with table 2, both chosen and cancelled.